The connection tests are long-winded and uneven. SendText's frameless path is only checked over the plain socket, never over TLS. Several tests repeat the same setup or spell out one fact as three or four separate assertions. The trace test builds its own file path in the system temp directory from the process id and deletes the file by hand, so a failed assertion leaves the file behind. I want shorter tests that cover the same behaviour and also check SendText over both transports. Temporary files should be cleaned up whatever the outcome.

Today SendTextSendsNoFrame is its own test. It runs one plain peer, reads the 11 text bytes and then a single NUL, and replies with an error-free JSON reply. The neighbouring test, ExactFrameNothingAtConnectAndLongReplyWhole, already loops over `tls` false and true with a scripted peer that reads frames in sequence. That loop is the natural home for the text case. The peer can read the next 12 bytes in one call and expect the text plus its NUL. The client then calls SendText after the long reply and checks ReplyText. This gives TLS coverage for free and removes a whole peer setup. Since the test then checks more than frames, I'll rename it ExactBytesNothingAtConnectAndLongReplyWhole.

The trace test currently assembles a path with std::filesystem::temp_directory_path and ::getpid, and removes it with std::filesystem::remove at the very end. That removal is skipped whenever the ASSERT_EQ on the trace size fails, and the file stays behind. I'll declare a scoped temporary folder (cTempDir, from the shared test support that the transport tests now include) and point DebugLogPath at a file inside it. The folder's lifetime then handles cleanup, and the `<filesystem>` and `<unistd.h>` includes go away. The DebugLogPath restore still happens only on the normal path. I'm not changing that, but at least no file leaks.

Some groups of related checks can become one comparison. In the no-server test, IsConnectedFlag, Connected() and SendMessage all go into a single vector<bool> compared against three falses. The order matters here. SendMessage reconnects and writes the second trace line, so it must run after the first two reads. A braced initializer list evaluates left to right, so putting the calls inside the vector's braces keeps the sequence. In ReplyListsTakeErrorsOut, the local struct table only pairs each reply with its expected "error|code|rest" string. Writing the replies directly into ServeExchanges and collecting the two results into a vector is simpler. I'll change ASSERT_TRUE to EXPECT_TRUE so a failed send still records its result for the final comparison.

In BodyLimitShowsMessageAndSendsNothing, reading the frame, checking its size is 50001 and comparing it to Frame(5, 6, ...) is what ExpectFrame probably already does. I'll use that and keep the byte count as a comment. I should confirm that ExpectFrame compares the whole frame, so that a size mismatch still fails.

The other test files get the same tidying. Repeated literals become named constants such as Trickled, PartOfAFile and FatalAlert in the fault table. Guarded `if` blocks around expectations become single EXPECT_TRUE or EXPECT_GE forms. The Content helper is inlined, and the empty-server-file test folds into the download loop with its own exchange, so it also runs over TLS. There the file names must differ per transport, empty versus empty-tls, so the second pass doesn't see the first pass's file. The transport tests move from Files() to a per-fixture temp folder in the same way.

What the tests must pin down stays the same. The text goes out as exactly its bytes plus one NUL with no frame header, on both transports. The oversized body never reaches the wire, and the next frame is the small one. Error and ErrorCode are removed from the reply list, and a non-numeric code reads as 0. A lone NUL is no reply. The trace holds exactly two NoSocket entries. The only loss I accept is some assertion granularity, and the combined comparisons should still print clearly which value differs.